Story backdrops can only show outdoor scenes, lit by sun, moon, stars, embers or snow. Places that are indoors, such as a room or a hall, have no fitting look and get an open-air wash with sky lights and particles. Authors need a way to mark a backdrop as an indoor, lamp-lit room in the backdrop data, using a "lamp" light word, so that it paints as a room.

Today PaintStoryBackdrop always calls paintWashes to fill the image, then paintLights, paintFeatures and paintParticles on a painter, and finally adds a radial vignette. That whole stack assumes open air. I am adding a Lamp light flag (value 32) next to Sun, Moon, Stars, Embers and Snow, and readStoryBackdrops maps the word "lamp" to it. When has(art.light, StoryLight::Lamp) is true, I hand the whole image to a separate PaintStoryRoom, which takes the icons, art and noise. I skip the three outdoor passes in that case rather than try to tune them, because sky lights and drifting particles make no sense inside a room. I keep one noise source seeded from the name so rooms stay deterministic.

The vignette still runs for both kinds, so rooms share the darkened edges. Lamp combined with other flags, such as embers, still takes the room path, and the outdoor extras are then dropped. PaintStoryRoom probably has to draw the features itself. A test should check that a lamp backdrop renders the same on every run and differs from a non-lamp backdrop of the same name.